The test that feeds damaged sound files to sound_Load is hard to follow. Its comment does not say why it runs with the wave writer as the audio device, although ALUT needs a device before it reads anything, and without one the memcheck run would probably not exercise the reads at all. The truncated WAV and AU inputs are also built inside the audio run, mixed in with the loading. The test should keep checking exactly the same thing, but say why the device is there and read more plainly.

Today the test hands RunWithAudio a callback that builds every input as it goes: a small `load` lambda writes bytes to "cut" and calls sound_Load, and the callback loops `cut` from 1 to 44 over `wav.substr`, then loads the full AU image and its first 16 bytes. The expected output is 45 loads with non-zero numbers followed by one "Loaded sound: cut;0;". The comment names memcheck but not why audio is switched on. The likely reason is that ALUT reads nothing without an audio device, so the wave writer has to stand in for one, and that belongs in the comment.

I plan to build every input first, in a `std::vector<std::string>` (this needs `<vector>`), and pass RunWithAudio a plain `load_all` lambda that writes and loads each entry. The AU image and its 16-byte header stay at the end. I insert each WAV cut at the front, so the WAV files now run from the shortest up to the longest, the reverse of today. Every load overwrites the same "cut" file, so the order probably does not matter. The count does not change either: 44 cuts plus the full AU still give the 45 successes, and the bare header still gives the final zero line. The regex and the exit-code check stay as they are, and the test still pins down that no damaged file leads ALUT past the bytes read.